Copying grid text to the clipboard only offers the plain-text format. Some programs look first for plain text that names its charset (utf-8), so pasting Cyrillic or other non-ASCII text into them can fail or come out garbled. Copies should carry Unicode text in a form those programs accept too.

PutText currently calls QGuiApplication::clipboard()->setText, which publishes only the generic text/plain entry. A program that asks first for "text/plain;charset=utf-8" finds nothing under that name and may fall back badly, which matters here because the grid text is often Russian. I want the same string offered under both names. setText cannot do that, so I build a QMimeData, call setText on it, and also store text.toUtf8() under "text/plain;charset=utf-8". Holding it in a unique_ptr until setMimeData takes ownership keeps it from leaking if something goes wrong first. Every copy path goes through PutText, probably including WholeGridText's callers, so they all gain the extra format without other changes.

A test should read the clipboard's mimeData and check that both formats are present and decode to the same text, including Cyrillic. The existing copy tests compare clipboard text with CLI export output. That CLI helper is also being shared into chart_cli.h, which needs a look.